The program should open a file given on the command line or dropped onto the window by what the file contains, not by its name. For that, a layout file must be recognisable by the section its text starts with, and this recognition needs tests.

The test file I'm editing covers TIniFile reading: sections, keys, and missing or unreadable files. The main window is gaining OpenFile and drag-and-drop, which sort a file into a workbook, a layout file or back-side data. Workbooks are known by their OLE2 or zip head. A layout file needs a similar cheap test: the name of the first section in its text. So TIniFile gets FirstSection. It trims each line, skips blank lines and lines starting with ';', and returns the name if the first remaining line is a section header, or an empty string otherwise.

The data-driven test built on TIniFile::FromBytes should pin down several cases. A plain layout file gives "SeriaLine". Blank, whitespace-only and comment lines before an indented header with trailing spaces give "Fields". A key line before any section gives empty, as does unrelated text such as a font header, and so does empty input. A UTF-8 byte order mark in front of the header also gives empty, so I record that it is not treated as a blank. Whether that is the wanted behaviour still needs a look.